Two spots in the ParseInteger tests do not match the project's formatter style. One is the long list of rejected inputs in RejectsEverythingElse. The other is the allDigits expression in DecimalAgreesWithReference. The formatter wants to rewrite them, so they show up as noise in any check or later edit of the file. The goal is for both to match formatter output exactly, with no change to what the tests check.

This is whitespace only. In RejectsEverythingElse, the range-for over rejected strings is hand-wrapped so that the braced list starts right after the colon. The continuation lines line up under the first element. The formatter prefers to break after the colon, indent the braced list, and align the elements into columns. In DecimalAgreesWithReference, the allDigits initializer is split after the && with the second operand aligned under the first. The formatter would instead break after the = and keep the whole condition on one continuation line. I'm taking the formatter's output as given rather than hand-tuning it, because any hand layout would just be flagged again.

What I have to keep exact is the content. The rejected-inputs list must hold the same strings in the same order, including "", " ", "\t5", "$80000000", "$FFFFFFFF", "99999999999999999999" and "$G". The allDigits condition must stay body.size() > digits && body.find_first_not_of("0123456789", digits) == std::string::npos. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no changes.